Headless runs have no tests covering printing. We need to pin down where printed output goes. By default it should be a printer file in the starting (working) folder, not the book's folder. A relative `--printer` path should resolve from that same folder. If the printer target cannot be written, the run should end with runtime error 160 on standard output, the way other run-time errors already do.

The headless test fixture already checks that a missing page ends as runtime error 2 on standard output with empty stderr. Printing has no coverage. I need a key sequence that reaches a print: from page 0, `oY`, then several Enters, then `3`. That prints the order form and leaves the run at the menu so it exits cleanly.

First test: with no `--printer`, `lpt1.prn` must exist in `work_` and must not exist in `book_`. This shows the default file is found from the starting folder and not from the book's location. Second, in the same test: I create `work_/out` and pass `--printer out/printed`. I expect the contents of that file to equal the default `lpt1.prn`. That shows a relative path resolves against the working folder and produces the same bytes.

For the failure case, I point `--printer` at the work directory itself, which probably cannot be opened as a file. I expect exit status 160, stdout starting with "Runtime error 160 at ", and empty stderr. This mirrors the existing error-2 test. The runtime side probably needs a check that the printer-open failure maps to 160; I'll look at that.